While a live capture floods the packet buffer, the packet counters on the PVR window redraw on every buffer change, far more often than a screen can display. This wastes time in the UI. The counters should refresh at most about once per displayed frame and still end up showing the final count.

Right now the buffer's listener calls updatePacketCounters directly. Every change to the buffer therefore pushes a refresh through pvr()->updatePacketCounters, unless countersPaused_ is set while a file's records are stored. During a flood that means many redraws between two painted frames. I plan to route the listener through a throttle. If roughly one frame, 16 ms, has passed since the counters were last shown, they refresh at once. Otherwise a single-shot timer is armed for the rest of that frame. A pending timer is left alone so it does not keep slipping. This way the last change is always shown. A plain periodic timer would add latency when traffic is light and would tick while the program is idle.

updatePacketCounters stops the pending timer and restarts the elapsed clock, so a direct call from elsewhere also resets the window. The first call has no valid clock and counts as due. The paused flag is checked in both paths. A test should fire a burst of buffer changes and check that only one immediate refresh happens plus one deferred refresh, and that the final count is correct.